When the user picks an export scheme or an IFC mapping on the task action page, the whole wizard freezes until the external ZelkorCLI tool returns. Nothing shows that the page is waiting for a choice in the tool's window, there is no way to back out, and a tool that hangs locks the wizard with no time limit. The page should stay responsive during the query and say that it is waiting. The user should be able to cancel. The query should respect the tool time limit from the run settings. A cancelled or timed-out query must leave the task unchanged.

Right now `chooseScheme` and `chooseMapping` call `QueryScheme` directly on the GUI thread. That call starts the tool with `--action select` and reads its output until it exits, so the event loop stalls for as long as the user spends in the tool's window. `QueryScheme` takes no limits, so a hung tool hangs the wizard too. The result is written into the `ExportAction` only when code or name is non-empty, and I keep that rule.

The lower layer already has what I need. `WaitWithinLimits` takes a `ToolLimits` with a time limit and a stop token and reports whether the tool was cut short. So I give both `QueryScheme` overloads a `ToolLimits` parameter and use `WaitWithinLimits` in place of `ReadWhileRunning`. Any result other than `Succeeded` counts as no choice, even if the tool printed a code before it was ended. On the page I run the blocking call on a `std::jthread` rather than rewriting it around an asynchronous QProcess. The jthread's stop token maps straight onto `limits.stop`, and the existing drain-and-wait logic stays in one place. The time limit comes from `ReadRunSettings().toolTimeLimit`. The thread posts the result back with `QMetaObject::invokeMethod` and a queued connection, so `finishQuery` and the `apply` callback run on the GUI thread.

Both buttons share one helper that takes the format and a callback. The callback looks up the `ExportAction` again when the result arrives rather than holding a pointer taken before the wait. The task's variant could probably change in the meantime, so a pointer captured earlier is not something I want to trust. A window-modal `QProgressDialog` shows the waiting text. Auto-close and auto-reset are off, because Cancel should not close it at once. The canceled handler requests stop, changes the label to say cancellation is under way, and shows the dialog again. The dialog goes only when `finishQuery` runs after the tool has actually ended. `finishQuery` deletes the dialog with `deleteLater`, re-enables both buttons, and ignores the result if a stop was requested or the choice is empty.

There are several edge cases. A second click while a query runs returns early, since `m_queryProgress` is set and both buttons are disabled anyway. Before a new query starts, the previous thread may still be joinable even though its result has arrived, so I join it first. The page can also be destroyed while the tool runs. The jthread member goes last in the class so that it is destroyed first: its destructor requests stop and joins before the UI and models go away. A queued call aimed at a deleted `this` is probably dropped by Qt, but that is worth confirming.

Outside this file, the header needs the new members and the includes for `SchemeInfo`, `<functional>`, `<thread>` and a `QProgressDialog` forward declaration. All other callers of `QueryScheme` need a look, because the signature now takes limits.

For tests, the existing scheme and mapping test has to wait with `QTRY_VERIFY` until the button is enabled again, since the answer now arrives later. A new page test should set the fake CLI's sleep, click the button, and check that the progress dialog named `schemeQueryProgress` becomes visible while the button is disabled. It then cancels, and checks that the button comes back, the dialog is gone, and the scheme is unchanged. At the `QueryScheme` level, a test should check that a tool ended at the time limit, or by a stop requested beforehand, gives an empty `SchemeInfo` even though its output holds a code, and that no child process is left behind.